Walking the children of a constructed ASN.1 element is quadratic today. GetChild(i) re-parses the content from the first child on every call. A reader that visits n children through GetChild(0), GetChild(1) and so on therefore does about n(n+1)/2 header parses, and large SEQUENCEs get slow. I want a way to step through an element's children front to back with each header parsed only once. It must report the same children that GetChildCount and GetChild report, including the cases of primitive elements and content that stops parsing partway. The fixed-shape readers should also be able to check an exact child count in a single pass.

Right now GetChildCount and GetChild each carry their own loop. Each returns nothing for a primitive element, then walks the content calling ParseElementHeader with the remaining length and stops at the first header that fails. GetChild(i) goes back to position 0 every time and builds the child once it reaches index i. That is fine for a single lookup. But any code that loops over the children by index pays a full prefix walk per child, which makes the loop quadratic in the child count. The readers that handle fixed-shape SEQUENCEs probably do a GetChildCount followed by several GetChild calls, so they parse the early headers many times over.

I'll add a forward cursor type. It copies the parent's content buffer, which shares the block, so the parent can change or be destroyed while the cursor is still in use. It keeps a position and an index, and it parses the next child's header ahead of time, so AtEnd can answer without a second parse. Next builds the child from the stored header and then advances. Skip advances without copying anything. I'm rewriting GetChildCount and GetChild on top of the cursor so the definition of "the children" lives in one place and the two can't drift apart. GetChildCount just skips until the cursor runs out and returns the index. GetChild(i) skips i children and then calls Next; if i is out of range, it returns a default, NULL element. I considered caching child offsets inside the element, but that would add mutable state that Append would have to invalidate. Returning a vector of children would copy every child up front. A cursor avoids both problems.

There are a few edge cases. A primitive parent and a default-constructed cursor both start at the end. A malformed tail ends the walk at the last good child, matching the old loops. Next must leave its out parameter untouched when nothing is left. Advancing the position can't go past the content, because a successful header parse guarantees totalLength is within length minus position. The header comments need updating to say that GetChild still walks from the start and that loops should use the cursor instead. I'll also add a small template that reads exactly n children and confirms nothing follows, writing its output only on success. Moving the readers onto it still needs a look.

The tests should check that the cursor yields the same children as GetChild in the same order. They should cover decoded BER with an indefinite child, built content that turns malformed, an empty SEQUENCE, and a primitive element. They should also check GetIndex at each step, that out stays unchanged at the end, that Skip counts agree with GetChildCount, and that the cursor still works after its parent is deleted. One test should use the header-parse counter to confirm that walking 100000 children costs exactly one parse per child. Another should confirm that the exact-count reader rejects both too few and too many children.